Pages that go into the appliance sideways or upside down end up in the searchable PDF just as they were scanned, so the reader has to turn each one by hand before reading it. When text recognition is on, the searchable document should show every page upright. The image must stay exactly as the appliance sent it, and the text layer must read as well as on a page fed in straight, with each word over its ink. This should work for black-and-white and for grey pages. Users can switch it with `orv-config ocr upright on|off`.

The end-to-end tests in this file run the real broker and worker against the simulated appliance. They check that typed pages become searchable after the session, that a killed worker leaves the document whole, and what happens when the user acts during recognition. None of them feeds in a turned page. Recognition can now find a page's turn, and the PDF writer's `AddTextLayer` takes that turn and writes it as the page's `/Rotate` when it is not zero. I want a test here that shows the whole path through broker and worker. A unit test on `AddTextLayer` alone would not do that.

I show the page upright through `/Rotate` and leave the image alone. Re-encoding a rotated picture would change the stored group 4 or JPEG bytes, and for JPEG it would cost quality. The test should hold that promise exactly. It takes the finished file and uses `qpdf --rotate=0` to strip the turn. The result must then still show every page's image as sent, which `ExpectPdfShowsImages` already checks against the images the test built.

The input is one typed English page, turned by 0, 90, 180 and 270 degrees with `TurnTypedPage`, making a four-page document. It runs once in group 4 and once in JPEG grey. Grey matters because the worker's size check now counts a byte per pixel there, against a bit in black and white. I give `MakeTypedDocument` an optional height and use a 600-pixel page. That probably keeps recognizing each four-page document inside the `4 * SAVE_MS` wait, and the default stays `PAGE_HEIGHT`, so the existing callers are untouched. The test does not set the upright choice itself. It relies on it being on once recognition is on, which the settings display also suggests ("pages fed in turned shown upright" after `ocr on`). That default still needs a check in the broker's settings code.

For each page the test pins down three things. First, the rotation pdfinfo reads must be `(360 - turn) % 360`. This also covers the upright page, where no `/Rotate` is written and pdfinfo should report 0. Second, its word accuracy must be no more than 0.02 below that of the page fed in upright, and that page itself must reach 0.95. Third, the words poppler reports must lie on the ink of the upright typed page, with the same scale factors the other tests use. That last check is the real proof that the text layer is placed in the page's unturned coordinates and turns with the image. If the layer were written for the upright view and then turned again, the words would land off their ink.

To read the turn I add a small helper, `PageRotation`. It runs pdfinfo with `-f` and `-l` on one page and parses the number after "rot:". It returns -1 if the tool fails or the field is missing, so a broken run shows up as a clear mismatch rather than a false zero.

The opening comment of the file also has to say that the worker shows pages fed in turned upright. Outside this file, the `orv-config ocr upright` command and its registry value go with the change, and the install tests cover those separately.